The test sources do not follow one layout. In this loopback-device test, some data rows with short device lists are wrapped across lines and others are not, so the file disagrees with how the project's formatter lays out the other tests. Bring it into line with the shared style, without changing what any test checks, so later edits produce clean, consistent diffs.

The data function builds rows of device-name lists and an expected index: a monitor source at index 1, the first of two monitors at 1, and "USB Monitor of sorts" giving -1. The wording is fine. The layout is not. "first of two monitors" and "monitor only after other words" are broken onto a second line even though they fit within the column limit. "monitor source" has a longer list and is wrapped in a different shape from the one the formatter produces. The other test files are being reflowed the same way, with include order, brace placement and stream chains all settling on the formatter's output. So the job here is to run the same configuration, not to hand-tune.

Only whitespace and line breaks should move. The string literals, their order and the expected indices have to stay the same, as do the rows I leave alone, such as "virtual device before monitor". There is nothing new to test. The existing rows must still pass unchanged. Running the formatter again afterward should leave the file untouched.